Each battle's record is spread over parallel per-battle arrays in the world state: country, attacker, defender, each side's general, and each side's score. Every reader has to index all of them in step, and tests must keep them aligned by hand. I want a battle to be one record, reached by index, with named fields. The status texts also should not need filling into the world before a game or window can run. The UI tests need to follow along and keep checking the same behaviour: which general attacks and who defends.

Today the world keeps battleCountry, battleAttacker, battleAttackerGeneral, battleDefender, battleDefenderGeneral, battleAttackerScore and battleDefenderScore as separate arrays indexed by battle number, starting at 1. Tests like this deployment test read battleAttackerGeneral[1] and battleDefenderGeneral[1] after Enter, Return or a double-click, to confirm the chosen general was sent. Once battles become a single array of records, each of those reads becomes battles[1].attackerGeneral or battles[1].defenderGeneral. battleCount stays as it is. The expected rows stay the same ("1|1|1", "1|3|1", row(1, 2, defender, 1)) because the behaviour is unchanged. Only the storage moves.

The Game fixture also calls fillStatusTexts(*t.world) before setting monthInterval, aiDivisor and side[0]. The other fixtures drop that call too, so the status texts probably no longer live in WorldState as mutable data that must be seeded. I need to check where the general-status strings come from now. Tests in other files still expect texts like "Wird Ausgebildet", so they have to keep resolving without the fill.

I prefer one record per battle over helper accessors wrapping the parallel arrays. A record makes it impossible to update one column and forget another, which matters when dismissing a general renumbers the generals held in battles. It also lets the battle code build news from a whole Battle. Index 0 probably stays unused so that battle numbers keep matching the original 1-based counting. Beyond this file, every reader of the old arrays must change, including the main-window tests, the attack and roster tests, and the battle simulation. The tests here should keep pinning that the attacking general is the one chosen in the list or double-clicked, that the deploy window closes afterwards, and that exactly one battle starts.